Choosing a skin file in "Select skin" opens whatever path is picked. If it is a named pipe, the window hangs waiting for a writer, and a device may never end. Such non-regular files should be refused with a clear warning, as catalogue opening now does.

Today slot_pickSkin builds a QFile from the chosen path and opens it ReadOnly|Text, taking errorString() on failure. It then reads at most maxStyleSheetBytes + 1 bytes and rejects larger files. The size cap guards against big files, but open() itself blocks on a FIFO until a writer appears, so the cap never comes into play there. Catalogue reading now refuses FIFOs and devices with a reason such as "it is a named pipe (FIFO), not a regular file". I want the skin picker to behave the same way, through the shared helper in platform/regularFile.h and not a second stat check here.

The helper probably checks the target before opening, following links, and fills failure itself, so the else branch that copies errorString() goes away. The QFile is then built without a path. The read-error and oversize checks stay as they are. I should check that the helper still opens in text mode, or decide that dropping Text does not matter for a stylesheet. A test should point the dialog at a FIFO and at a device and expect the warning without a hang.